A bad address or number in a history record should be reported as an ordinary result of reading that record. Today it is only noticed when a parser throws, and the message carries that exception's error text. Import reports should not depend on parser exceptions, and the wording should match the list imports.

Right now `history_kind::write_row` returns nothing. `import_record_in_buffer` counts a record as imported once the call returns. A bad address only surfaces as a `boost::system::system_error`, reported with `error.code().message()`. A bad number surfaces as a `boost::bad_lexical_cast`. The address and number conversions are moving to non-throwing forms that return optionals or booleans, so those catches would no longer fire. The writer therefore has to tell the walk itself which of three things happened: the row was written, an address was bad, or a number was bad. A plain bool cannot carry that, so I make `write_row` return a small enum. I keep the `bad_lexical_cast` catch because the date slot can still throw, and so can the database.

Each history's writer must write its row only when the outcome is written, and return that outcome. The movement history does this. The other histories probably need the same treatment and still need a look. I move the choice between the bad-number line and the bad-record line into one helper, so the returned outcome and the date exception share it.

Tests should pin down four things:
- A bad link-layer or IPv4 address yields the bad-address line with `invalid_address_text()` and is not counted.
- A non-numeric appliance id is reported through `bad_number_message` when the kind has one.
- When the kind has no such message, the same record falls back to `bad_record_message`.
- An unreadable date is still reported.